Today `--practice-codes` takes its number only in the attached form `--practice-codes=3`. Written as `--practice-codes 3`, it is refused as a usage error. Users expect the separate form to work the way most options do. The bare flag should still mean every 10th sign-in.

At present the option is declared with `add_flag` under a name carrying a `{default}` suffix. CLI11 reads that as a flag with an optional value, and a flag only accepts a value attached with `=`. A following token such as "3" is therefore not consumed as its argument. The tests even list `--practice`, `--practice-codes`, `3` among the cases that must throw `UsageError`. I want to declare it as an option with `expected(0, 1)` and a `default_str` of `kDefaultCodeInterval`. Then a bare `--practice-codes` still yields the default, `=3` still works, and a separate `4` is taken as the value. The existing `Range(1, 1000)` check and `needs(practice)` stay.

The help text and `option_text` change to "[N]", and the usage comment in the options header follows. Tests should pin down three things. The separate form `--practice-codes 4` gives 4. A bare flag still gives 10. A non-number like `x` is rejected, which replaces the case that used to expect "3" to throw.